Checking a delegated plug-in's reference also checks its manifest key. The two checks are tangled: a caller that only wants the reference ("name" or "name@registry", or a code-host URL) gets the key check too, and the header's description mixes them. A missing registry is also handled by checking a made-up default instead of just skipping that part. The reference check should judge only the reference, and sync should still refuse a bad key before it changes anything. Error text and accepted references must stay the same.

Right now `check_delegated_plugin_reference` first calls `check_delegated_plugin_name(name)` and then looks at `entry.url`. A missing URL, or one `parse_tarnel_tree_url` accepts, passes. Anything else is split at the first '@'. When there is no '@', the registry part becomes the literal "plugin" only so that `plain` has something to check. That placeholder always passes, so it just hides the fact that the registry is optional. I want the function to check the reference and nothing else. The header comment will then point to `check_delegated_plugin_name` for the key.

So the key check moves to the caller. In the manifest overload of `check_delegated_plugin_names`, every delegated entry gets `check_delegated_plugin_name` and then `check_delegated_plugin_reference`, in that order. A bad key is still refused first, before any host-CLI step. Any other caller of the reference check that relied on the key being checked inside it needs a look; it probably already checks names on its own. Inside the function I work on a `std::string_view` of the URL. I check the part before '@' every time, and the part after it only when an '@' exists. I build the `InvalidSource` with `std::string(reference)` and keep the message text word for word.

Edge cases behave as before. "name@" leaves an empty registry, and "@reg" leaves an empty name. Both should fail, as long as `is_single_path_component` rejects an empty string. "a@b@c" fails because the registry part contains '@'. A leading '-' on either part fails. Tests should pin these down. They should also check that a bare name still passes, that a bad key is still refused by the manifest-wide check, and that the reference check no longer fails on the key alone.